The report and printing commands do nothing today when chosen from the menus, toolbar or keyboard. These are the result reports, report options, page setup, report font and the print-results and print-graph commands. They should open or run their features, so users can view and print results and graphs again.

The kAvailable array lists the commands the dispatcher treats as available. It currently ends with the mail, darker-summary and summary-in-results toggles. None of the report or printing commands are in it, so CmdNetWorthReport, CmdPrintResults, CmdPageSetup, CmdReportFont and the others are treated as unavailable and do nothing. I am wiring those commands into dispatch. Report commands go to openReportViewer, the three print-graph variants (button, menu, accelerator) go to printCurrentGraph, and page setup, report font and print results go to the window's printing object. All fifteen command IDs also have to be added to kAvailable. Otherwise dispatch would have the cases but the commands would still be reported as unavailable.

I list each ID one by one rather than a range, because the command numbers are probably not contiguous. A test should check that every one of these IDs counts as available and that isRecentFileCommand still rejects them. printCurrentGraph does nothing unless the graph folder is the current tab. openReportViewer returns early if reportOfCommand has no kind for the command.